Each unit test window (SWM, PVT, real-time, simple test) repeats the same setup in its own header and source. Every one declares its own control layout member, its designed caption, resize and show handlers that rescale the controls, its timer wiring, and a set of forward declarations. The copies have to be kept in step by hand, and they drift. The windows should share this behaviour from their common unit window base, and each should keep only what is truly its own.

Today frmSWMTest declares its own ControlLayout mLayout, a static kDesignedCaption, and resizeEvent/showEvent overrides. Going by the PVT source, those overrides only call the base handler and then mLayout.Form_Resize(). The constructor sets the object name and window title, calls UseLayout, and wires Timer1.Timer. The PVT destructor only disables and clears the timer. All of this is boilerplate shared by the four windows, so it belongs in UnitWindow. The base takes the object name, caption, design size and tick callback in its constructor, and it owns mLayout and the resize/show handling. Each window would then just pass its own kLayoutWidth and kLayoutHeight. I could keep a per-window member and only factor out the handlers, but then the layout would still be duplicated, so I move the member itself. The forward declarations and the ControlLayout include go as well. They are probably covered through UnitWindow.h now, but I need to check that it pulls in or declares the types frmSWMTest still uses, such as clsConnection.

For frmSWMTest I keep the destructor, because it deletes the sequence picker it opened. I add a comment saying so, since the timer cleanup it may also do moves to the base. frmRealTime keeps kDesignedCaption because its container replaces that caption. Its destructor stays out of line for the unique_ptr to frmTestRelatedInfo. Tests should pin down that the controls still rescale on first show and on resize, that the caption and object name are unchanged, and that the timer stops before a window is destroyed.